When the stack serves on every interface, the promise is that the site is shared with the network while phpMyAdmin, the stack's own pages, and the database details on the start and help pages stay with this machine. The network test only checks this by address, and each request names the server by that same address. That leaves two cases unchecked. Another host could claim the loopback name. A page from another site could point its own name at this machine. Locality should hold in both cases, and the test should prove it so the promise cannot quietly slip.

Today the network test in this file asks from the other host by this machine's address. It expects the pages, a 403 with the "answers only on the computer that runs the stack" text for phpMyAdmin, and nothing from the database port. Every request is built by HttpGetAt, which always sends a Host header equal to the address it connects to. OtherHost::HttpGet takes only a port and a path. So the test cannot separate "where the request comes from" from "what name it uses". Those are the two things the server has to weigh when it decides whether a request is local.

Two gaps follow. First, a request from the other host that names the stack as 127.0.0.1 must still be refused. Without that check, a server that trusted the Host name would pass the test. Second, a request that truly arrives on 127.0.0.1 but names the stack as something foreign, such as rebind.example with the port, is what a browser sends when another site's name points at this machine. It should get the site but not the database or its tools. A plain "localhost" name must still reach phpMyAdmin, or the fix would lock out the real user.

To cover this, the request helpers need a way to choose the Host name apart from the address. In the shared helpers I will add HttpGetNamed(address, port, path, host), where an empty host sends no Host header at all. HttpGetAt then becomes a thin call that passes the address as the name, so its behaviour stays the same. OtherHost::HttpGet gets an optional host that defaults to empty. The other host then keeps asking by address unless a test names something else, which probably means its requests by address keep their old shape. ConfigWith and Answers200 move out of this file into the shared helpers with their declarations, so tests elsewhere can use them. The tree setup probably also has to copy bin/pages, since the start and help pages the new checks read likely come from there. That still needs a look.

The edge cases to pin down are these. On the other host, /phpmyadmin/ and /lodestack/ named 127.0.0.1 return 403. On this machine under the foreign name, /hello.html and / answer 200. The start page lacks "The database answered" and carries "answer only on the computer that runs the stack". The help page lacks "in this run it is". /lodestack/ returns 403, and when phpMyAdmin is present it returns 403 too. Under "localhost", phpMyAdmin still answers 200. The foreign name includes the port on purpose, since that is what a browser sends.

The comment above the test has to grow to say that this machine under a name not the stack's own is refused as well. Separately, the Apache preamble now puts the dollar define first, ahead of ServerRoot. That is because any quoted path may name it. The server config test's line positions shift by one to match.